The command-line logger commands (ports, download, setup, clock, erase) no longer fit the logger link. The link session now handles only protocol and timing. It holds no shared data block, shows no messages, asks no questions and saves nothing. It reports everything through its observer as values. The commands must behave exactly as before. Outcome texts go to stdout and progress goes to stderr, rewriting the byte count in place on a terminal. Every question is answered yes. When several devices are found, they are listed and the command stops. A download is still saved into the chosen folder's Logfiles/.

Today the command's ConsoleLink puts a LinkSession together from many parts. There is an AppData block, and a ConsoleMessages sink that prints ShowMessage texts and handles the progress window's UpdateMessage calls. There are empty ConsolePanes, ConsolePrompts that say yes and list devices, and a ConsoleOutcomes observer that only collects exchange and download outcomes. The session read and wrote app.config, printed its own texts through the sink, and saved downloads itself into app.programFolder's log folder. The session's constructor no longer takes the data block, the sink, the panes or the prompts. It now takes only transport, timers, ports and an optional clock, so this file has to be rebuilt around it.

I am folding the four helper classes into ConsoleLink, which becomes the ILinkObserver itself. Keeping separate objects would only pass values between them. The terminal meaning now lives in one place per callback. OnProgress prints Waiting and DownloadStarted texts through ProgressText. For DownloadReceived it rewrites the line on stderr only when stderr is a tty. DownloadQuiet ends that line, which the old enableButtons branch used to do. Answer returns 1 for every question except ChoosePort. For ChoosePort it prints the device list, filled in from ports.Records(), and returns 0 as before, so the command still stops rather than picking a device. OnExchangeEnded prints OutcomeText when it is not empty. That replaces the messages the session used to show itself.

The download save moves here, because the session now hands over a LoggerDownload rather than saving one. I keep the window's rule: a log with no records is not saved. Otherwise the handler computes statistics, remakes the log folder with mkpath in case it was removed after RunDownload made it, and adds the result of SaveDownloadedLog to the outcome using session.now(). It uses the session's clock rather than the wall clock, so a test's clock controls the file name too. Only after that does it push the outcome, so Download() returns the save result along with the rest.

The connection's end needs care. OnConnectionEnded is where a pulled cable shows up. If end.announce is set, I print the outcome text for the end's failure. I also push every outcome from end.Outcomes() into exchanges, so a Run that is waiting on an exchange ends instead of running to LongestWaitMs. Run still maps NotConnected to NotConnectedText, as before.

The remaining changes are mechanical. AppData's programFolder becomes a plain member, and RunDownload uses LogFolderPath(folder) for both the mkpath and its error text. Every app.config becomes session.config(), including the setup changes applied before WriteSetup, so that accessor probably has to return a modifiable reference. ConnectDevice becomes Connect with a device. The timer scale used to come from QtLinkTimers::ScaleFromEnvironment() inside the constructor. Now QtLinkTimers takes a scale when it is built, so I hold a file-level value that defaults to 1.0 and add a setter for the tests' build of the program to call. Whoever reads the environment today still needs a look so that it calls the setter instead. The include of AppData goes, and the logdata headers for saving come in.

Tests should pin down several behaviours. A download with records lands in Logfiles/ with the save result reported, and an empty one writes nothing. A deleted Logfiles/ is recreated at save time. Progress goes to stderr with the in-place count ending on a newline. A cable pulled mid-command prints the announced text and the not-connected failure promptly. Several devices produce the listing and a stop. Setup, clock and erase still record audits from the session's config.